The preview benchmark reports late frames and the longest gap between painted frames, but it cannot say whose fault a late frame is. On a virtual machine or a busy host, stolen time and other processes make frames late even when the preview does nothing wrong. That makes the headline hard to trust or compare between machines. The benchmark should also report what the bare machine lets through on the same core over the same span, as a reference. With the debug variable set, it should also say which GUI events held the thread long enough to delay a frame.

Today main() collects the paint times from the PaintClock and walks them inline. It tracks the longest gap and counts a frame as late when the gap exceeds twice Interval, converted to nanoseconds. With BENCH_DEBUG_LATE set it prints each late frame's offset from the first frame and the gap size. The result is a count and a longest gap with nothing to compare them against. A late frame might come from our event loop, from painting, or from the hypervisor taking the core away, and the output cannot tell these apart.

For a baseline I'll run a bare clock after the measured run, on the same core, since PinToOneCore has already pinned the process. It runs for the same number of periods, RunMs / Interval. Each iteration sleeps to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, then busy-works 6 ms, then records the time. Absolute deadlines keep the schedule from drifting, so a late wake-up shows up as a real gap and not just a shifted series. The 6 ms spin stands in for frame work, so preemption during work counts as well. I write the spin into a volatile so the loop survives optimisation. Running the reference afterwards, not beside the preview, keeps the two from competing for the one core. A thread running at the same time would simply pollute both numbers.

The late-counting has to be identical for both series, or the comparison means nothing. So I'm pulling the inline loop out into CountLate, which returns a small LateCount struct holding the late count and the longest gap. It takes a label so the debug lines say "preview" or "reference". The threshold stays exactly as it is: a gap greater than 2 × Interval ms counts, and an exactly-doubled gap does not. An empty or single-element series gives zero late frames and zero longest gap, because the loop starts at index 1. The existing "longest gap" and "late frames" lines keep their names. I'm adding the two reference lines before "late frames" and leave the rest of the order alone, so anything parsing the existing figure names still finds them.

To say which events hold the GUI thread, the natural hook is QApplication::notify. I'll subclass it as TimedApplication and swap it in for the plain QApplication in main. When debugging is off it forwards straight on, so the normal run pays only a bool check. When it is on, it times each notify call and prints any event over 15 ms. That is roughly where a frame starts to slip at the interval in use, though I'd confirm against Interval. The print gives the event type, the receiver's class name and its parent's class name.

One edge case: I read the receiver's class and parent before dispatching. The event might delete the receiver, and touching it afterwards would be use-after-free. Only the stored pointers to static meta-object strings are used later. Nested notify calls will each report on their own, so an outer event includes the time of the inner ones. That is acceptable for diagnosis. The header comment also needs updating to describe the reference clock and the slow-event output.

For checking, a run should print the two new reference lines. On an idle bare-metal machine the reference should show zero or near-zero late frames. With BENCH_DEBUG_LATE set, late lines should carry their labels, and a deliberately blocking slot should produce a "slow event" line naming its receiver.